After a calendar sync of a large feed, the main loop stalls while the leftover containers are freed. These are the parsed events, the ID and hash maps and the seen/present sets, often hundreds of thousands of strings. That cleanup should happen off the main loop, so the UI stays responsive after big syncs.

Today applyPrepared and the reminder path build big temporaries on the main loop: the per-calendar event reads, the present and seen sets, the held ID and fingerprint maps, and the prepared items. All of them die when the coroutine returns, so the main loop pays tens of milliseconds of string frees. The parsing already runs on the worker pool, so the pool is the natural place to send the destruction too. I'll add a small generic helper next to WorkerPool. It moves any number of values into a shared tuple and submits a task that resets it. The lambda captures the shared_ptr, so whichever thread drops the last reference frees the contents.

If the pool is null, the helper returns and the tuple dies right away on the caller. That keeps the default-argument callers working unchanged. I use decay_t so that lvalues are copied and rvalues are moved, and callers must std::move to get any benefit. The headers <memory>, <tuple> and <type_traits> need including. The callers take an optional WorkerPool*, and the sync passes the reads pool. A test should check that the values are destroyed on a pool thread when a pool is given, and destroyed inline when it is null.